Once a capture is recovered from a journal whose last record was cut short, the journal has to go on holding the recovered rows, minus the broken record, and then record new capture events. Otherwise a later crash loses them or a later recovery breaks. A test should confirm this.

The existing test recovers three rows from a journal with a cut final record. It checks that the list matches what was there before and that reading the journal again reports no cut record. It does not check what happens to the journal once capture goes on. My plan is to keep the old file rather than write everything out again. CaptureJournal::read will record wholeSize, the byte offset just past the header or past the last complete record. A new resume(list, size) then opens the file for appending, truncates it to that size, and attaches itself as the list's observer. This drops the cut tail and writes nothing twice. If the open or the truncate fails, resume returns false and the caller can start a new journal instead.

In the test I add a GPO event after StartJournal and wait with QTRY_COMPARE until List1 shows four rows. Because the write has reached the journal by the time the row appears, I can then read the journal and pin down three things: no cut record, rows equal to the capture list, and exactly four of them. That proves the append landed after the truncated point and nothing was duplicated. I probably still need to check where StartJournal chooses resume over start.